This test source file breaks the project's formatting rules. The `<chrono>` include sits out of alphabetical order among the system headers, and the `pdftotext` command string in `pageText` wraps differently from what the formatter expects. Bring the file back in line so format checks pass and reviews stay free of whitespace noise.

The system includes are sorted alphabetically except `<chrono>`, which sits after `<sys/wait.h>` instead of between `<algorithm>` and `<csignal>`. Moving it changes nothing at compile time, since include order among standard headers carries no meaning here. In `pageText`, the concatenated `shell(...)` argument breaks after `"-f " +` and carries `page` to the next line. The formatter probably wants `page +` kept on the first line as long as it fits the column limit, with the break before `" -l "`.

I'll fix just these two spots by hand, in whatever way the project's formatter would produce, and leave `pageText`'s logic alone. The command string stays byte-for-byte the same, and the `.out` continuation and the `packed` loop are untouched. No new test is needed. The existing tests that depend on `pageText` should still pass, and a formatter check on the file should come back clean.